On register rows that have a Save button, the editor next to each value does not follow what the module reports. After a read, the label shows the module's value, but the editor still holds whatever it held before. One press of Save can then write an old or default value back to the module. The editor should show the value that was read, so that saving writes back what the module holds. A value the engineer has typed or chosen since the last save must be kept and not overwritten by later answers.

Today, when `decode` matches an answer to a bound row that is not a read-back, it sets the translated text on the row's label and refreshes the flash. It leaves the editor alone. `BoundRow` keeps the editor as a `const QWidget*`, so the engine could not write to it even if it tried. `write` builds word1 and starts the request from the editor's entered text. So whatever sits in the editor is what gets sent, however stale it is. That is why Save can push an older value back to the module.

The fix has two parts. The editor has to mirror the label after each answer. It also has to stop mirroring once the engineer has made a change. A Qt edit-tracking flag, such as the modified property, would not serve here, because the program's own `setText` calls would get mixed in with the user's. I want only the engineer's actions to count. For that I connect `QLineEdit::textEdited` and `QComboBox::activated`, which fire only on user action. I keep the state as a per-row `edited` flag in `BoundRow`. To set it, I capture the row index when wiring up, because pointers into `rows_` go stale while the vector grows in the constructor. Capturing the index is why I wire each row right after its `push_back`. The flag clears in `write` for the row being saved, so the next answer brings the editor back in line with the module.

There are some edge cases. Rows without a `saveButton` should not be touched. I copy the label's text after translation, since that is exactly what the user sees. For a combo box, I select the item only if `findText` finds an exact match. Otherwise I leave it alone rather than pick a wrong entry. The editor pointer has to lose its `const`. `QLineEdit` needs including. The follow step runs only when the decoded text is non-null, and only for answers that are not read-backs.

The test should pin down the whole cycle on a real row. First, an answer fills the editor with the label's text. Then, a simulated user edit survives the next answer. Then Save sends the typed value. Finally, a later answer brings the editor back to the value that was read.